Under Wine, a program that calls the toolkit's wait for events can hang for good. The main thread suspends the waiting thread at whatever point it has reached. When that point is inside a call into the window system, the frozen waiter may hold a window-system lock, such as Wine's display connection lock. The main thread then needs that lock to raise the event that would wake the waiter, so both threads stop. A waiter must only ever be frozen outside the window system, and tests should show that it is.

Today WaitEvents takes the toolkit lock, records the waiting thread, sets the hand-shake to 1 and calls SendMessageA to the frame with the suspend-waiter request. The frame's handler calls SuspendWaiter and returns its bool. So the waiter sits inside SendMessageA, which is user32 and win32u, while the main thread suspends it. A sent message is exactly the kind of window-system call that can hold a lock. Under Wine that lock is the display connection's. The main thread then blocks on it before it can raise the event that would resume the waiter, and neither thread moves again. The existing destruction test even reflects this design: it waits for QS_SENDMESSAGE to appear in the queue status as its sign that the request has arrived.

The fix is for the waiter to step out of the window system before the main thread can freeze it. I post the request instead of sending it. The waiter then spins on memory alone, with Sleep(1) between reads, until the main thread changes the hand-shake. I give the hand-shake named states: none, asked and refused. The main thread clears it once it has frozen the waiter, or sets it to refused when the window went during set-up. That state replaces the bool SuspendWaiter returned through the message result. One alternative is to keep SendMessageA and make the main thread avoid the lock. That does not work, because the lock belongs to Wine and not to us.

Posting brings edge cases that sending handled on its own. PostMessageA can fail. The frame can also be destroyed before it ever reads the request. In both cases nobody will suspend the waiter, and it still holds the toolkit lock. An AbandonWait path has to clear the wait list, reset the hand-shake, release the lock and return 0. In AwaitResumption I read m_bFrameAlive before the hand-shake. That way a gone frame seen alongside a still-asked hand-shake really means the request was never served. RunCall has a related issue: SuspendThread only asks the thread to stop, and the thread may run on briefly. A FreezeThread helper that reads the thread context afterwards waits until the thread has truly stopped, and RunCall should use it. The comment at the top of the implementation should explain the reads-only rule.

The header exposes IsSuspensionAsked so that tests can see the request without depending on message queues. The destruction test switches to it, because no sent message is pending any more.

The new test has to pin down where the waiter stands when it is frozen. From the suspended callback it reads the waiter's instruction pointer, Rip or Eip depending on the build, and resolves it to a lower-case module file name. It checks that the module is neither user32.dll nor win32u.dll. It also checks that the context was read at all, that the user event still wakes the wait and that the wait returned by itself.